The statistics overlay's "Memory" line always reads "0.00 of 0.0 Mb", which is a placeholder left until the heaps could report their figures. Now that the main heap exists, this line should show real numbers. The first figure should be what callers currently hold, and the second should be the heap's total capacity. That way the overlay actually helps people watch memory use while the app runs.

FormatStatistics builds the overlay text line by line. The Memory line currently passes 0.0 and 0.0 into a Sprintf, with a comment saying the figures would arrive with the memory manager's heaps. Those heaps are now in place: main creates the "Common" heap early and makes it the default. MemoryManager exposes GetHeapAllocateSize and GetHeapFreeSize, and passing nullptr appears to mean that default heap. So the fix is to read both sizes and divide by the existing megabyte constant (1048576.0). Used is the allocated size. Total is allocated plus free, which stays honest if the heap shrinks, since it has HEAP_MAY_SHRINK. I avoid using the creation size or the arena free size as the total, because those describe the reservation rather than what the heap can still give. The file needs to include core/MemoryManager.hpp, and I'll move the sound include into sorted order while I'm there.

The existing StatisticsText test only matches the other lines with a regex. I'll extend it to sscanf the two Memory numbers out of the text. It should check that the total is within 0.1 Mb of allocated plus free queried right afterward, because allocations in between move the used figure, though probably not the sum by much. It should also check that used does not exceed total.